The folder-browse dialog still ignores many of its special start folders on the Linux desktop. App data, fonts, recycle bin, programs and start menu, startup, internet cache, and the common programs, start menu and startup folders have no mapping, so a caller that asks for one gets no sensible start. They should map to the desktop's own equivalents. For the user these are the data, configuration and cache folders, honouring the XDG variables. For all users they are the shared data and configuration search lists. A program that asks for a Windows-style special folder should then land somewhere meaningful.

Right now the user-folders code knows home, the user-dirs.dirs entries (Desktop, Documents, Music, Pictures, Videos, Templates) and the runtime folder. The base directories from the XDG spec are not exposed. The only place one appears is inside UserDirsEntry, which works out XDG_CONFIG_HOME inline: it takes the absolute folder from EnvironmentFolder, and otherwise falls back to home plus "/.config", dropping the home prefix when home is "/". I want that rule shared. I'll pull it into a BaseFolder helper and use it for the config folder there, and for new ufData, ufConfig and ufCache members of TUserFolder. That is better than copying the expression three more times. Reusing EnvironmentFolder also keeps the existing rule that a value which is not an absolute path counts as unset.

The shared folders are a different shape. XDG_DATA_DIRS and XDG_CONFIG_DIRS are colon-separated lists with their own defaults: /usr/local/share:/usr/share and /etc/xdg. If the variable is unset or empty, I parse the default list instead. I keep only entries that start with '/', strip trailing slashes the same way the single folders are stripped, and keep the order, because callers search the list first to last. Empty segments such as "::" and relative entries are dropped.

The browse dialog then maps the special folders. Fonts, applications and autostart go below the user base folders. The recycle bin uses the trash folder's "files". The common entries take the first shared folder that actually holds "applications" or "autostart", else nothing. I also need to update the header comment and enum.

Tests should cover:
- a trailing slash on a set variable;
- an unset variable, an empty one and a relative one;
- the default shared lists;
- a mixed list like "/opt/share/:relative::/usr/share" giving "/opt/share" and "/usr/share";
- in the dialog, that an earlier shared folder without the subfolder is skipped.